When the link to the instrument is lost and restored during an electrode check or a line-resistance check, the remaining measurements go to the protocol object from before the reconnection instead of the live one. The check then fails partway or works with a stale connection. Both checks should keep running against whatever connection is current, the same way acquisition runs.

CheckElectrodes and CheckLineResistance each bind a local TVoltixProVxx reference from m.Protocol() once at entry. They reuse it for every SwitchElectrodes and ReadResistance in the loop, and CheckElectrodes also uses it for the final ReleaseElectrodes. The same file-level pattern in RunAcquisition is being changed because a reconnection replaces the protocol object. That means a reference cached at the top of a long-running check can outlive the object it points to. Any call made through it after a reconnect goes to the replaced instance, probably a dangling one, instead of the new link. The measure lambda in CheckLineResistance captures by reference, so it holds the same stale alias.

The fix is to drop the cached local and call m.Protocol() at each use. I considered refreshing the local after each step. That is easy to miss in one branch, and it does not help the lambda. The per-call lookup is cheap and matches what RunAcquisition does. ReleaseElectrodes at the end of CheckElectrodes matters most, because the release must reach the current device. Other long-running paths that cache the protocol still need a look. A test should swap the model's protocol object partway through a check. It should then assert that later switch, read and release calls land on the new object and none reach the old one.